Today the program can be closed in the middle of a download run without any warning, and unsaved option changes are silently lost. Closing the window should first offer to save changed settings, then warn that downloads are in progress and let the user stay. If the user does leave, the active slots should stop quietly so that partly written files can resume later. Separately, the tick timer should not be pushed back each time a run starts or a job ends.

The manager has no exit path today. `StopEnabled()` already reports whether a run is going. `m_options.SaveEnabled()` and `SaveSettings(m_store)` already cover the unsaved-settings case. So I will add two pieces. `QueryUnload` is for closing the window: it asks the save question first, then delegates. `ConfirmExit` is for any way of leaving: it returns true at once when idle, asks the Yes/No question when busy, and on Yes calls `BeIdeal()` on each slot in `m_slots`. I use `BeIdeal()` and not the normal stop path because no end events should fire: the files stay partial and resume later.

The timer issue: `setRunning(true)`, `Scheduler::StartDownloads` and `SlotEvents::Disconnected` all call `start()` unconditionally. On a running QTimer that restarts the interval, so when jobs keep ending the tick can be held off. I'll start it only when it is not already active. A test should pin down several cases. When idle with nothing changed, no dialog appears. During a run, answering No to both questions keeps the slot running and writes nothing to the store, and the two messages appear in order. Answering Yes to ConfirmExit leaves the slot at status 0 and state 0.